The main window repeats every control of the assistant page by its form name: each pointer is declared a second time in the window and copied over one by one when the window starts. Adding, renaming or removing an assistant control means editing three places, and missing one leaves a name null or stale without any warning from the compiler. I want the window to keep the same names, so existing code and the settings table still work, while the list of assistant controls lives in one place only.

Right now AssistantPage declares its controls (Memo1, Panel1, Image3, the five combo boxes, the buttons, check boxes, Edit1, Label8, the long-session actions, QuietGapMenu, Timer1) as public members. TMainForm declares the same pointers again, initialised to nullptr, and takeAssistantNames copies them across from the page, field by field, before buildWindow runs. If someone adds a control to the page and forgets one of the window's two lists, the window's name stays null and nothing complains until it is used.

I'll move just those pointers out of AssistantPage into a plain struct, AssistantControls, and have both AssistantPage and TMainForm inherit it publicly. The window then takes all the names with a single AssistantControls::operator=(*Assistant) in the constructor, in the same spot where takeAssistantNames was called, so the pointers are still filled in before buildWindow and connectHandlers. The struct holds only raw pointers, so copying through the base is exactly the field-by-field copy it replaces. QuietGapMs and RecordFile are state rather than controls, and the window reads them through const references, so they stay on AssistantPage and not in the struct. I'll also delete takeAssistantNames, the duplicate declarations and the window's own Timer1.

Something else needs fixing. The settings rows take member pointers such as &TMainForm::Edit1. Once Edit1 is a member of the base, that expression's class type becomes AssistantControls rather than TMainForm. That probably breaks deduction in textRow, so I'll give it the widget type explicitly. The other row helpers still need a look to confirm they compile. A test should check that each of the window's assistant names equals the page's pointer and that the settings rows still save and restore those controls.